hosorbit takes a bare integer to pick which Helios spacecraft to use. Callers can pass any int, and the meaning of 1 and 2 is only known from reading the function body. The spacecraft should be chosen through a named, typed selector so call sites show which probe they mean and wrong values are harder to pass. The runtime check for an invalid probe should stay.

Right now hosorbit(int id, ...) accepts only 1 or 2. It checks this, reports "invalid Helios number" through hv::util::say, and then uses id - 1 as the index h into its per-spacecraft data. The caller in extractpositionn8 handles bodies 11 and 12 by passing ibody - 10. I want hosorbit to take a scoped enum Helios with helios1 and helios2 whose underlying values are 1 and 2. The existing arithmetic then still works after a static_cast to int. This follows the direction the rest of the code is taking: setlog2dir is moving from magic ints to console::LogDirMode in the same way.

A scoped enum can still hold values outside its named ones, because any int can be cast into it. So I keep the runtime validation, compare against the enumerators, and print the numeric value n in the error message. The Helios enum has to be declared wherever hosorbit is declared, probably in a header, and any other callers still need a look. A test should check that bodies 11 and 12 still give the same r and lng as before, and that an out-of-range value still reaches the error path.